Saving a session needs the options of both mappers. The scene currently works this out on its own: it reads the active mapper's live options and falls back to a copy it keeps of the other mapper's last restored options. The analysis engine should provide both option sets itself, so that session capture and restore can live outside the scene.

Today AnalysisEngine::restoreMapperOptions copies the given options into the active mapper's record and nothing else. When the active mapper is of the other type, its gaussianParams() or harmonicParams() is probably null, and I expect copyOptions to drop the options in that case. That is why ApplicationScene keeps idleGaussianOptions and idleEnergyOptions, and why its captureSession picks between those copies and the live records. I am moving session capture and restore out of the scene into free functions. Those functions need one place to ask for both option sets.

The engine will keep keptGaussian and keptHarmonic. Each restore call stores its argument there before copying it into the live mapper. The new accessors gaussianOptions and harmonicOptions return the live record when the active mapper has one, and the kept copy otherwise. This way the active mapper's options are read from the mapper itself, and edits made in place are never stale.

The scene's idle copies and its capture and restore code go away. The scene needs a non-const analysis() so the restore functions can reach the engine. A test should check that a captured session restores into a fresh scene and captures back to the same TOML, including the inactive mapper's options.